When a bench asks the line for a serial number and the answer is lost after the database has already committed, the retry must hand back the same number the attempt got the first time. Today that only works if the retry comes through the same in-memory waiting entry and that entry is marked as already tried. A retry that arrives any other way takes a fresh number and then fails on the attempt's existing row. The attempt should keep its first number however the retry reaches the line. Every extra try also costs a lookup today, which it should not.

Right now the hand-out has two entry points. The single-argument `TryHandOut` searches `waiting_` for an entry with the same `attemptId` and passes that entry's `tried` flag into the two-argument version. When the flag is set, it first runs `SELECT serial, serial_index FROM attempts WHERE attempt_id = $1`, and if a row exists it returns that number without taking a new one. So whether we recover a lost answer depends on in-process bookkeeping. If the request is no longer in `waiting_`, or the flag was never set, we go on to take a new number. The transaction that records the reservation then fails because the attempt already has its row. We roll back, strand an index, and report an error even though the attempt did get a number.

The database already knows the truth, so I want to ask it at the moment it objects. The code also suggests another route: keep the flag and make it more reliable, or always run the SELECT up front. Always running the SELECT puts an extra round trip on every hand-out to handle a rare case. A flag can never cover retries that come from outside `waiting_`. Instead, I let the recording transaction run. If it fails and `pg_->LastSqlState()` is "23505", a unique violation, then this attempt has been recorded before. I roll back and read the earlier row through a separate `EarlierHandOut`. I read the SQL state before `Rollback()`, because the rollback's own exec would probably replace it. That this violation can only come from the attempt id still needs a check against the attempts table's constraints. If some other unique key can also raise 23505, this path would misreport.

There are a few edge cases. The new number's index goes unused after the rollback. The existing comment says the search for lost numbers finds it, and I am relying on that. The earlier row could also be missing when we look: it might have been removed, or the violation might have come from a different constraint. In that case I return a failure, "the attempt's row is gone", rather than inventing a number. The prefix length for `value` now comes from `request.node.serialAlpha`, because the lookup no longer has the local `node`. I drop the single-argument wrapper. The `tried` field in `Waiting` stays for now, and whether anything still reads it needs a look.

The tests should take a number through a bench with a fixed attempt id. Taking again with the same id must return the same serial, value and index. The line's rows should show exactly one attempt row for that id. A fresh id should still get the next number, and the skipped index should be picked up by the lost-number search.